The bus fuzz harness scripts a far end that can behave in ways no real module does and no listener can tell apart. A reply can queue behind earlier replies and start long after four deadlines. Injected noise can land inside a reply and pass its checksum by chance. Both lead to reported failures the engine cannot avoid. The scripted far end should stay within the cases the engine is built to distinguish.

The harness gives each heard frame a delay through `answer_each_after`, and the header promises answers "after any delay up to four deadlines". `FarEnd::answer` does not keep that promise. It starts a reply at the later of the clock plus its delay and one millisecond past the end of the last reply in `replying_`, so a run of answered frames can push a reply far past four deadlines. Noise from `inject` goes straight into `arriving_`, so it can sit between a reply's bytes. The fuzzer then blames the engine for what is really ambiguity in the far end. Lowering the delay range would not fix this, because the overrun comes from queueing, not from any single delay.

My plan is to have the far end compute the real start first and drop the reply, without counting it, if that start is more than `latest_ms_` past the clock. The harness sets that limit to `4 * kDeadlineMs`. The default stays huge, so other users of the far end keep their behaviour. Noise moves into its own queue. It is delivered after bytes due at the same instant and before the alarm, and it is dropped when the clock falls inside a reply span, ends included. Tests should pin the dropped late reply and noise landing exactly on a span's boundary.